The ledger window now posts to the year-end insurance and dependants windows only when each has loaded the same employee and year itself. Naming that employee in their key boxes is no longer enough. The ledger tests' setup still works the old way, so it should be brought up to date. The posting tests must still exercise real posting.

Today the fixture sets every year box to H18 but presses "nenGO" (Command36) only on Form2. When selecting with yearEndToo, it just writes company and employee into Text161 and Text162 of Form3 to Form5. Form2::save now decides by holdsByItsOwnLoad, which compares a window's heldKeys with the bound ledger and also checks its key boxes. A window that has never loaded anything holds no keys. So under this fixture the insurance and dependants postings would quietly stop, and tests expecting them would fail.

I'll press Command36 on Form4 and Form5 at setup so each takes its year code. Then, after the key boxes are filled, I'll press Form4.Command2 and Form5.Command9, the windows' own loads, as the main window's selection would. Form5's load probably runs the dependants computation, which the dependantsPresses counter would pick up. I'll save and restore that counter so only the ledger's presses are counted. These loads probably rely on records that storeFixture writes first, which still needs a check. Tests should confirm that a window loaded with another year's ledger gets no posting.